The aggregate initialisers that build the programming sheet's parameters and its layout input are long positional brace lists. Examples are the sheet parameters, with their nested header fields and a layout block full of bare twip numbers, and the call to layoutFor. To see which value fills which field, a reader has to count commas against the struct definitions. Fields of the same type can be swapped silently if someone reorders or inserts a member. Each value should state the field it sets, with no change in behaviour, in line with the same cleanup in the other sheet files.

Right now sheetParameters() returns a sheets::ActivitySheetParameters built entirely by position. That covers the kind, caption, header dialog kind, file kind and number label, then a nested list of eight header constants. After those come the three table names, the sort order, tips, tipsReset and rowParameters(). Then there is a layout aggregate of around a dozen values such as 14325, several four-number rectangles, two point sizes of 9, a tips text, 90, 2700 and two empty trailing members. Last are the kind field and the row-views title. In layOutControls() the call to layoutFor takes seven positional values: width, height, the maximised flag, the weekly check, the notes-column visibility and the grid's x and y in twips.

The trouble is readability and fragility, not behaviour. Many neighbouring members share a type: several QStrings, several ints, several rectangles, and three bools next to each other in the layout input. A reordered struct or a misplaced value would still compile. Only the field names tell you that 7320 is part of the toolbar rectangle and not the tips rectangle, or that the first bool is maximised and the second is weekly.

I'll switch these to C++20 designated initialisers, naming every member, including ones set to {} such as tallerTip and shorterTip. Spelling those out keeps the list complete and easy to check. A comment next to each value would drift out of date. Named local variables would add lines and still not bind to the member. Designated initialisers are checked by the compiler. The order of the designators must match the declaration order, so a compile error will show up any place where my reading of the structs is wrong. That gives a useful check that the old positional order was what I think it was. The nested aggregates, the header block and the layout block, get designators too. The small rectangle literals stay positional, because each is a compact x/y/width/height group.

The other sheet files need the same treatment so the style stays consistent. The control, programming-file and measurement sources build shell::FileKind members (newNames, newFile, openFile, saveAs), SheetFileSetup and SheetCopy positionally too. For those, I have to look at the struct definitions to confirm the member names and order. The project must also already build with C++20 for designated initialisers. If it doesn't, that needs a look first. One point to watch is that designated initialisers still allow trailing members to be left out. Where the old code left out failedIcon, cancelFails or title, I leave them out here too, so they keep their defaults.

Behaviour must stay identical, so there is nothing new to test. The existing build and any layout or file-command tests are enough. The compiler does most of the checking. A quick run of the programming sheet should confirm that the caption, the tips text and the layout in weekly and maximised modes look unchanged.